The settings-copy code calls the library's own public C entry points from inside other operations. It reads script parameters, writes the run-logic name into a settings file, and copies settings and run logic this way. Each public entry point wraps its work in its own guard, so one user call nests several guarded calls, and errors and reports are handled at more than one layer. The internal paths should call internal routines directly, and the public functions should become thin wrappers over them. What callers see must not change: return codes, last-error codes and messages, and the file contents written.

Today `SourceSettings` and `CopySettingsAndRunLogic` read `DefaultCfg` and `Type` through the public `ktvu_get_usr_param`. Each treats a result of zero or below, or the value "None", as missing. `CopySettingsAndRunLogic` and `ktvu_convert_earlier_usp` then write the run-logic name with the public `ktvu_set_usp_file_name_in_cfg`. That function wraps everything in `ktvu::Guarded(kSetUspOp, ...)`. Its steps are: add the cfg as an ini source in the open store, set `[General] DefaultRunLogic`, save, and drop the source from the cache on every path after the add. The file also keeps a private `OpenStore` that returns the session's store only while a session is started.

The need comes from the nesting. A public entry point invoked from within another guarded public call does its error and report handling a second time, inside the outer operation. The other changed files show the same cleanup happening around this one. The run-logic checker reads through the ini helpers instead of `ktvu_get_section_records`. Script preparation is to call a `ktvu::CopyCfgAndUsp` instead of `ktvu_copy_cfg_and_usp`. The data-file listing moves to the internal `GetTestInfo`/`FreeTestInfo`, and `ListingResult` stops re-setting the data-files error, probably because the internal call already sets it. This file has to offer the same internal entry points.

So I split the setter. The body becomes `ktvu::SetUspFileNameInCfg`, unguarded, keeping the argument check, the error codes and messages, and the cache drop on both the write-failure and save paths. `ktvu_set_usp_file_name_in_cfg` becomes a one-line `Guarded` wrapper around it. I add `ktvu::CopyCfgAndUsp`, which forwards straight to `CopySettingsAndRunLogic`, so the other file can stop calling the public copy function. I keep both existing copy paths on it instead of duplicating logic. For reads I use `PeekIniValue` with `Report::kMessage` and pass the result through `FitUsrValue` with the same "None" default and buffer sizes. That should keep the `rc <= 0` and "None" checks meaning what they meant. Whether the kMessage report mode matches what `ktvu_get_usr_param` reported still needs a check against its definition.

The local `OpenStore` goes away in favour of `ktvu::OpenStore`, probably declared in the newly included script_ini header, so one definition serves every file. An obvious alternative is to keep calling the public functions and tolerate the nesting. That leaves the double handling the change exists to remove. Another is to copy the public bodies into each caller, but then the cache-dropping rule would live in several places.

Edge cases. With no session, `OpenStore` returns null and the setter still hands that to `config_add_ini_file_source`. Behaviour there is unchanged, but I want to confirm it fails into `KTVU_E_OPEN_CFG` rather than misbehaving. The internal setter no longer catches exceptions itself, so each caller must run under some guard. `ktvu_force_copy_cfg_and_usp` does. For `ktvu_convert_earlier_usp` and the script-preparation path that now calls `CopyCfgAndUsp`, I still need to check. `ktvu_convert_earlier_usp` ignores the setter's result, as before. I also need to confirm that `KTVU_CHECK_ARG` simply returns an error code and can be used outside `Guarded`.

Tests should pin down the following:
- Copying with a usr file lacking `DefaultCfg`, or holding "None", yields `KTVU_E_NO_DEFAULT_CFG`.
- A missing `Type` yields `KTVU_E_NO_TYPE`, with `type_out` emptied.
- A successful copy writes `DefaultRunLogic` as the output run logic's bare file name.
- After the setter runs, a later read sees the disk content, whether the save succeeded or the set failed.
- The public setter returns the same codes and last-error messages as before, including the argument check for null inputs.
- Script preparation through the new internal copy produces the same `dat_path` and type as the public call did.